When the keyboard is up on the car info form, the form lifts far enough that its first row, the area row, is half hidden under the navigation bar. A scripted tap on that row should behave as a finger would: touch the part that still shows and open the area chooser, instead of landing on the bar. This needs a test so the behaviour stays put.

The driver is being reworked so that a tap goes to the middle of what shows of an element. The window's hit test then picks the view under that point and performs the touch. Anything hidden by the navigation bar, the keyboard or a bar over a list is no longer touched; a list or form element is scrolled out from under them first. The risky case for the car info screen is a row that is only partly covered. If the tap aimed at the middle of the row's whole frame, it could fall on the bar and act on it rather than on the row. If a partly covered row counted as hidden, the driver might scroll needlessly or refuse the tap. I want a test on this real form that pins the intended result.

The test opens a car and picks 江苏 as its area. Typing into the engine-number field raises the keyboard and lifts the form. The test then asserts the setup it relies on: the row's frame starts above the bar's bottom edge, but its shown part starts at or below it. If the layout ever stops producing that overlap, those assertions fail and say so instead of passing vacuously. Finally, tapping 江苏 must leave JTChooseAreaVC on top, which needs its header included. I place the test at the end of the file, after the closing brace that ends the existing block of tests.